The JPEG decoding function has grown into one long body. It validates the header, asks the caller's shrink callback for a target size and sets the DCT scale, allocates the output, and then runs a scanline loop with four branches: scaled or not, CMYK or not. All of this sits in a frame that the library may longjmp out of, so it is hard to read and hard to check that no non-trivial local is added by mistake. I want it split into smaller, readable pieces. The behaviour must stay exactly the same: same outcomes, same scaling, same rows.

Right now DecodeInto does everything in one frame. After reading the header and returning TooShort where needed, it builds an `original` TSize from image_width and image_height. If `shrink` is set, it calls the callback inside a try/catch, and it treats the result as a scale only when both target dimensions are positive. When that holds, it sets scale_num from JpegScaleNumerator and scale_denom to 8. After jpeg_start_decompress and the allocation step, which returns TooLarge on failure, it runs the scanline loop. Scaled pictures go through pipe.Acquire/Submit: one row at a time for CMYK, up to kStrip rows otherwise. Unscaled CMYK rows are converted with CmykRowToPixels straight into out.Row(y). Unscaled colour rows are read in batches of up to kStrip row pointers into `out`.

The need is readability. The function's comment already warns that it must hold only trivially destructible locals because the library may longjmp out. With the scale choice and the loop inline, that rule is hard to check. The two blocks are also natural units: one decides the scale, the other drains the rows.

I'll pull out two helpers. ChooseScale takes cinfo, the shrink callback and a TSize to fill. It returns whether scaling applies and sets scale_num and scale_denom as a side effect. ReadScanlines takes cinfo, the cmyk and scaled flags, `out` and `pipe`, and runs the loop unchanged. kStrip moves to file scope because both the allocation code in DecodeInto and ReadScanlines use it.

I considered giving the helpers their own error handling, or having ChooseScale return an optional. I'm not doing either. The point is to move code as it is, and the out parameter keeps `target` in DecodeInto's frame for the pipe setup that follows.

The longjmp concern needs care. The library can jump out of ReadScanlines as well, from within jpeg_read_scanlines. That is fine only if ReadScanlines, like DecodeInto, holds nothing with a destructor. Its locals are a pool pointer, JSAMPARRAYs, a JSAMPROW array and integers, so that condition holds, and I'll say so in its comment. ChooseScale does hold a try/catch and a TSize, but it calls no library function that can raise an error. It only reads header fields and sets the scale fields, so no longjmp can pass through it. The cmykRow allocation still comes from the JPOOL_IMAGE pool, so cleanup through jpeg_destroy_decompress doesn't change. `scaled` is still assigned to the variable DecodeInto already had, rather than declared anew, so whatever relied on it staying across a jump keeps working.

The edge cases should behave exactly as before. A null shrink means no scaling. A callback that throws or returns nullopt means no scaling. A target with zero or negative size means no scaling. The scale is set only when the picture is really being shrunk. Because do_fancy_upsampling is still turned off only when `scaled` is true, that setting depends on the helper's result. The final unscaled strip is still clamped with std::min against the rows left.

Tests should pin down the output. Decode a baseline colour JPEG and a CMYK JPEG, each with and without a shrink callback, and compare the pixels and dimensions against the current results. Also check that a throwing callback and one returning a zero size decode at full size. Truncated input should still give TooShort, and an oversized picture TooLarge.